The hall-of-fame submission test has two gaps. First, it never checks that the submission form opens while the winner screen is still up underneath it, so nothing would catch the form coming up after that screen has already closed. Second, it takes the last message box of the run as the registration outcome. Once End is clicked, the hall of fame can show its own announcement after the submission result, and then the test reads the wrong text. The test should check both points reliably.

EndOfGamePlayer answers each message box as it comes. When a box has a visible Yes button, it optionally saves a screenshot, sets sendPressed and clicks Yes. Otherwise it clicks OK. The test then asserts sendPressed and sendingShown and takes player.messages.last() as the outcome. That works only while the registration result is the final box. After End is pressed on the winner screen, the hall of fame may announce something of its own, and last() would then return that text, so the check is fragile.

For the first gap, the check has to happen at the moment Yes is about to be clicked, because that is the only time the question is meaningful. I will record in the player, right before the click, whether a WinnerDialog is shown, using testing::FindShown with a qobject_cast predicate, and keep it in a new boolean field. The test then asserts that field alongside sendPressed. Checking afterwards would not work, because by then the winner screen has closed.

For the outcome, I will filter the collected messages by a regular expression anchored at "The registration " rather than look at positions in the list. The count of matches should be exactly one. That rules out a missing outcome and also a duplicate announcement. The single match must start with "The registration succeeded." or "The registration failed.", depending on whether the server answered. Matching by prefix keeps the test from depending on the order or number of any hall-of-fame boxes that follow. It still pins down that exactly one registration result appears. QRegularExpression needs to be available in this file. It is probably already pulled in through QtTest, but I will check.